Names that an archive stores in UTF-8 now reach the console front end with mark bytes inside them, which the engine uses to tag where UTF-8 begins and ends. When the tool shows one of these names on the terminal, the marks are printed too. This affects the progress line, the overwrite prompt and the password prompt, and it garbles or clutters what the user reads. These three places should show the path or member name as plain UTF-8, the way the terminal displays it, with no marks.

Today report_progress hands `path` straight to fprintf with "%.60s". ask_overwrite builds its prompt as "replace " plus the raw path, and ask_password prints `member` unchanged. Since the engine marks UTF-8 names with TEXT_UTF8 and TEXT_ANSI control bytes, every one of these outputs can carry those bytes to the terminal. On POSIX the UTF-8 parts are already valid UTF-8, so removing the marks is all that is needed for correct display.

I'll add a small local helper, `shown`. It copies the text into a std::string, runs platform::dropTextMarks on the buffer in place, and then resizes the string to strlen so that the embedded terminator left behind by compaction does not remain in the string. This follows the same pattern the POSIX file layer's NativePath and the shell host's hostPath use, so including platform/files.h is the only dependency. I won't add a conversion step: the terminal is assumed to be UTF-8, and ANSI parts pass through unchanged as they do now. The progress line's "%.60s" now cuts after marks are removed, so a cut can still land in the middle of a multibyte character. That behaviour is unchanged and is not addressed here.

Edge cases: an empty path gives an empty string, and &s[0] is valid for that. A text with no marks comes back identical. A test should feed a marked name to the overwrite prompt and the progress output and check that neither mark byte appears while the UTF-8 bytes do. It should also check that an unmarked name is unaffected.